The comment on first_guess overstates how accurate its result is. It promises "a few parts in a thousand" and a bisection to "one part in a million of the range", and callers may trust that. It should state the accuracy honestly, mostly within a few per cent. Nearby declarations in log_blocking and first_guess that pack several variables on one line, with no note of what they hold, should be easier to read.

first_guess approximates B(n, A) as a Poisson term divided by a normal approximation of the Poisson distribution function. It then bisects ln A over [log lo, log hi] for 20 steps, moving the lower end up to the midpoint when lnB falls short of lnt. The error that matters is the normal approximation itself, not the bisection width, so claiming accuracy to parts in a thousand is wrong, and a bisection tolerance quoted as a fraction of the range means little when the range is wide. I'll state the guess as "mostly within a few per cent" and drop the tolerance clause, keeping the cost note of 20 logs and erfcs with no walk over the circuits. If a caller relied on the tighter figure, for example a refinement loop sized to start close, that caller needs a look, and a test could check that the guess lands within a few per cent of the exact root over a spread of n and t.

In the same area I'm splitting the comma declarations into one per line and giving comments to the state in log_blocking: m holds 1/B(k) scaled, and one is 1 scaled the same way. In first_guess x0, x1, x and A get the same one-per-line treatment. The constants big and small keep their values and the recurrence is untouched, so behaviour doesn't change. Existing tests should pass as they are.